When an RFC 2217 network port can't be opened, or its connection drops, the message is built as fixed English text inside the driver. The tool's callers then special-case network ports to print it. I want these messages worded through the same string table as the other port hints, so they can be translated and stay consistent.

Today CRfc2217PortDriver::FaultText hand-builds English sentences: "not a network port name of the form…", "cannot connect to host X, port Y: cause", and "the connection to … was lost: cause". CApctl then checks choice.network and port.FaultText() and prints that text directly, bypassing CPortHints. So network ports are the one failure whose wording does not come from the string table. I would rather the driver report facts than prose. It should say what kind of fault it is (not a network name, cannot connect, connection lost), along with the host, the port and the cause. The hints layer can then compose the line with port named. The driver's IsGone logic stays as it is, and m_strOpenCause is no longer set for a bad name. Only its output becomes a structured value.

Edge cases follow from the existing branches. With no link and an empty host, I return NotANetworkName only when m_nOpenError is set, otherwise no fault. With a link that is not gone, I return nothing. EngineOpenFailureLine and ConversationFailureLine must consult the fault first and fall back to their current lines when it is empty. Then the network special cases in CApctl::Late and Run can go. Other callers of FaultText still need a look. Tests should pin down the kind and the fields for each branch, plus the resulting hint line for a lost connection and for a refused connect.